The terminal tests only ever run projbase under C.UTF-8. That leaves untested whether text typed and shown in a legacy terminal encoding, such as KOI8-R or EUC-KR, is converted correctly in both directions. They also do not check that backspace erases whole multi-byte characters. We want tests that cover these cases and skip cleanly on systems that cannot provide such locales.

The test helper header declares PtyRun with a constructor that takes only a directory, and its comment says it always runs in C.UTF-8. runPiped already accepts a locale, but the pseudo-terminal runner does not. I let PtyRun take a locale name and an optional locale path, with defaults of "C.UTF-8" and empty so existing callers stay unchanged. Legacy locales like ru_RU.KOI8-R are rarely installed, so I add compileLocale. It builds the locale from the system sources with localedef into a folder of its own and returns an empty string when that is impossible. A test can then skip instead of failing. The path probably reaches the child through LOCPATH, which the implementation still needs to handle.

The dialogues are written in UTF-8, so I also need recode, backed by iconv. It converts what gets typed into the terminal encoding and converts the transcript back. The tests should pin down that KOI8-R input is echoed and stored as UTF-8 in knolbases.ddb. They should also check that, under EUC-KR, where Cyrillic letters take two bytes, a backspace removes one whole character and echoes a single "\b \b".